The shared drawing header has become a catch-all. Screen helpers, line-end (term type) drawing, the data marker and printer declarations all sit behind one include, so every drawing file pulls in far more than it uses. The term-type drawing file also holds the unrelated data-marker painter. I want the shared drawing declarations split by concern so each file includes only what it needs. Term-type drawing should live on its own, without changing what appears on screen.

Today this file holds the anonymous `PaintFigure` helper and `DrawTermType`, which fills and then strokes a line-end figure from `zor::TTermGeometry`. It also defines `DrawData`, which paints the data marker as three bands around a centre point: grey strips from -4 to -2 and from 2 to 4 vertically, and a light-green middle from -2 to 2, each 8 wide. That marker has nothing to do with line ends. It only shares a file because everything was declared in one shared header. I am splitting that header into a screen part and a term-type part. This file becomes the implementation of the term-type part, so it includes that header first, which also proves the header compiles on its own. It pulls in the screen header only for whatever screen helpers it still uses.

`DrawData` and its band table leave this file. They probably belong next to the other screen helpers, but I still need to confirm where its callers expect it and that its guard on a null `kP` or `kC` comes along unchanged. Every file that included the old header has to switch to whichever of the two new ones it actually uses. Line-drawing files likely need both. A test should pin down that `DrawTermType` still draws the same fill and stroke, and that the data marker keeps its band rectangles and colours wherever it now lives.